Opening a message writes it to a temporary file, but that file's name is built by conversion code kept only in this file, not by the path the save feature uses. The same message should get the same file name whether it is opened or saved, including for non-ASCII names.

Right now opened_messages::write builds the target path with a file-local helper, name_as_path. It runs the message name through platform::path_to_utf16 and copies the UTF-16 result into a std::wstring. The comment on it says it should match how a save names its file. But it is a second copy of that logic, so the two can drift apart, for example in how invalid or non-ASCII bytes are handled. I'll drop the helper and its include of platform/text.h, and call the shared platform::widen_path with the name before joining it to target. That is probably the helper the save path relies on. I'll move the explanatory comment to the call site.

One edge to check is that widen_path takes a C string. A name with an embedded NUL would be cut short there, while path_to_utf16 received the whole std::string. I'll confirm whether message names can contain one. A test should open and save a message with a non-ASCII name and check that both produce the same file name.